The settings file has no place for the sound and quiet-time preferences people ask for: the voice volume, the alarm volume, a night silence with its start and end times, and whether to follow the system's do-not-disturb. These must be optional keys, because existing files lack them and must keep working with defaults. A bad value should be reported clearly while keeping its default, not stop anything. On save, the file must change only for values the user actually changed, keeping its line endings, key case and untouched lines, so older files are not rewritten.

Today the settings text is handled through `TexteReglages`. `cherche` finds a key case-insensitively and returns either the place of its value or `ErreurCle::Absente` / `ErreurCle::SansEgal`. `remplace` swaps the text after the `=` up to the end of the line. That is enough for keys every file already has. It cannot add a key that is missing, and it cannot repair a line that names the key but has no `=`. Optional settings need both, so the text class needs a way to set a key whatever state its line is in. The line search should be split out of `cherche` so that the no-`=` case can be rewritten in place as "key =value". When the key is absent, the line goes at the end using the file's own line break.

Reading and writing the optional group belongs in its own settings unit. Reading returns the values plus a list of refusal messages. Writing takes the text, the values as read, and the current values. I compare against the values as read, not against the defaults. If a file says 80 and the user moves the slider back to 100, that must still be written. If I compared against defaults, the old 80 would silently come back next time. For the same reason I don't write every key on each save: files that never mentioned these settings should stay byte-for-byte the same unless the user touches one.

I considered going through a generic settings library. It would rewrite the whole file, lose the encoding handling and reorder things. That is exactly what the existing text-preserving design avoids, so I keep building on `TexteReglages`.

The edge cases drive the tests. An absent key left unchanged leaves the text intact. An absent key that was changed is appended, with CR LF or LF matching the text. A present key keeps its original spelling (`VOLUME_VOIX`), and the blank after the `=` goes because `remplace` rewrites everything after it. A refused value that wasn't changed stays as the user wrote it; once changed, it is replaced. Volumes must be integers from 0 to 100. Times must be hh:mm with two-digit minutes, so `24:00`, `-1:30` and `07:5` are all refused. Flags accept the file's usual forms, so "vrai" reads as True and "0" as False. Any other flag value is refused with the "il faut True ou False" wording, and the default is named in the message. The full volume message should read as in the "fort" case, ending with "garde sa valeur par défaut, 100.".

Elsewhere, `CHRONO` needs to read these after loading and keep the values as read. It has to show any refusals once, without blocking anything, and push the volumes to the speech output and the wave device. Just before writing the ini it calls the write step. The parameters dialog gets a column of sliders, and its own test covers that path end to end.

In this test file I add a data-driven `facultatifs` case. Its columns are the starting text, the new voice and alarm volumes (-1 meaning unchanged), a one-line dump of the six values as read, the expected text after writing, and the expected refusals. The dump uses `texteDrapeau` and `hh:mm` formatting. The refusal count is checked exactly, and each message is matched by substring, so wording tweaks elsewhere don't break unrelated rows.